Finished runs leave a lock file behind for every lock name ever used, and the store tests that start several writer processes each repeat the same fork-and-wait code. Lock files should be removed once their holder is done. No concurrent update may be lost, and every writer test should check the same things.

RunLock currently only closes its descriptor in the destructor, so the file stays in the lock directory. Removing it while still held should be safe, because a waiter that gets the lock re-checks the path and takes the file now there. The risk is lost updates under contention. The hardening test that deletes the lock while writers run is the one that has to keep passing. It currently forks its writers inline into a fixed array and waits for each. More such tests are likely, so I am moving that loop into the shared test support next to StoreRoot, probably in the store_test namespace.

The helper takes a count and a body that receives the writer index and returns a failure count. Each child calls _exit with 0 only when the body returned 0, so no test teardown runs in the child. The parent waits on every pid and expects a clean zero exit. One edge case: if fork fails partway, ASSERT_GE returns early and leaves the earlier children unwaited, the same as today. The run-lock test should also check that no lock file is left after a run that went ahead.